Converting a batch of PDFs is slow because pages are rendered one after another through a single interpreter helper, leaving most processor cores idle. Pages should be rendered in parallel, one per core by default or as many as the job asks for. Page order, existing-image questions and per-file reports must still follow the job's order, and Stop should end pages already being rendered at once. When a file fails, the user only sees that it failed. Each file's result should say why (disk full, timed out, could not open, and so on) and on which page.

Today `run()` walks the files and their page ranges in one loop and drives a single `RenderClient`. Before each page it waits on a `PauseGate`. If the output already exists it asks about it, renders, and then compares a `FileStamp` taken before and after to decide whether a real image appeared. The outcome of a page is one int, `lastResult`, overloaded with `ConvertNoImage` and `ConvertUnknownFormat`. A file either counts as converted or it doesn't. Nothing records the reason, the page or the errno, so the summary cannot explain a failure. Throughput is capped at one page at a time.

My plan is to split the run into a planning step and a dispatch loop. `planPages()` flattens every selected, in-range page into a `PageTask` with its render request already filled in. For a size in pixels, that includes a per-page resolution computed from the page's size in points and clamped to at least 1 dpi. Each file tracks how many pages it has planned, pending and in flight. A file with nothing in range fails right away with `NoPageInRange`. The helpers are threads that each own their `RenderClient`, because a helper process dies with the thread that started it. They sit on a condition variable waiting for a task or a quit flag. The run thread stays the only one that resolves names, asks questions and emits signals. That keeps the existing-image question and the job-order guarantee simple, instead of having helpers ask for themselves. Pause now just stops the hand-out, so pages already running finish. The gate goes away in favour of the shared mutex and a flag.

Parallelism raises collisions the old code never had. Two in-flight pages could resolve to the same output name, for example through `namePattern`. So I keep a set of names in flight and stop handing out until the holder finishes. The existence check uses `lstat` so a dangling link still triggers the question, since the interpreter must never write through one. The replace decision travels with the request. The helper probably places the image itself and reports the outcome through protocol codes and an errno, which is why the stamp comparison can go. That errno then maps to `DiskFull`, `FolderGone`, `NameTaken` or `WriteError`.

A failed page fails its file, and the first failure wins. Its remaining pending pages are dropped when they come up for hand-out. Files are reported strictly in job order through `m_nextFileToReport`, so a fast later file waits for an earlier slow one. Skipped images count toward the file and toward the summary.

Stop and abort set each helper's cancel flag, so a long page ends at once rather than at the next page boundary. On stop I drop results that came back as `HelperAborted`, but I still count pages that finished cleanly before the stop reached them. Afterwards, any file that was under way, not yet reported and not already failed is marked `Stopped`. A file counts as under way if it wrote, skipped or handed out anything. Files never reached stay `NotReached`. A Cancel answer stops the hand-out but lets in-flight pages drain. Abort joins the helpers and returns without emitting. The destructor also ends the helpers, so an exception or early exit never leaves a thread behind.

The header needs the new types, `helperCount()`, a destructor and updated signal docs. The job needs `FileFailure` and `FileResult`, and the summary needs per-file results and a skipped count. Tests should pin down several things. Stopping during an endless page kills the helper process promptly. `fileFinished` arrives in job order even with several helpers. A dangling link at the output name prompts the question. A full disk yields `DiskFull` with the page number. A damaged PDF yields `NotOpened`. No incomplete image or stray temporary file is left in the output folder.